The main window class carries the whole account check itself: preparing the connection, disconnecting, downloading an account, the connection test, and the component's connect, receive and progress callbacks with their pacing state. That makes an already huge window harder to read and change. Move the account check and connection test behind their own part of the main window, reachable from the form, so the window keeps only the list and layout work. Checking, testing, progress text and error reporting must behave exactly as before.

Today frmMain declares CheckAccount, TestAccountConnection, PrepareConnection and DisconnectAccount as public members. It also privately implements forms::ComponentEventsView, so OnConnected, OnReceived and OnProgress sit on the window. It holds the state they need: mDownloadTotal, a modCheck::ProgressPace, a QElapsedTimer, and the ComponentEvents pointer. I want that cluster in its own unit under app/forms, a CheckRuns object with a Host interface. frmMain exposes it through checks(). The existing page pattern (RulesPage::Host, OptionsPage::Host, Pickers::Host, AccountsPage::Host) suggests this shape, so the window drops ComponentEventsView and becomes a CheckRuns::Host instead. Whatever the runs call back into, such as FillMessageList and SortMessageList, becomes an override of that host. Some other host methods, like SetAccountTabIcon, are probably already overrides. mInRetrieval stays on the window, and I still need to check who reads it. The QElapsedTimer and progress_pace includes leave the window's header.

The callers have to follow. In the test files, every form().CheckAccount and form().TestAccountConnection call, and main().CheckAccount in the rules fixture, goes through checks(). Other files probably reach these entry points too and need a search. The existing tests should pin the behaviour down unchanged. Failure codes show unless gOptSuppressConnectErrors hides them. A successful test shows one information box titled "Veltrane - Test Connection Successfull". A test started while busy opens no session. Each of the two seeded accounts ends with four messages after a check.